The run-status widget's cancel button label, progress-bar format and tooltip are hard-coded Japanese literals. Translation tooling can't find them, so they never change language. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

RunStatus builds its progress bar and cancel button with QStringLiteral for "中止", the "解析中 %p%" format and the "解析を中止します (Esc)" tooltip. lupdate doesn't collect QStringLiteral, and nothing looks the text up at run time. So these stay Japanese whatever translator is installed. The same move from literals to tr is going on in the size dialog, so this widget should follow suit.

RunStatus is a QWidget, so it probably carries Q_OBJECT and can use tr directly with the RunStatus context. The source text stays Japanese, so untranslated builds look exactly as before. The %p% placeholder must survive in the source string for QProgressBar to fill it in, and translators need to keep it in their versions. The "(Esc)" hint in the tooltip should also stay accurate in translations. A test could install a translator and check that the button text, format and tooltip come back translated, with %p% still expanding.